The page-request limits for a resolution are hard-coded numbers that can drift from the project's shared transfer policy. A slow page can also be cut off by the six-second no-byte read limit well before its overall request deadline. All limits should follow the shared policy.

Today TPageBounds hard-codes its defaults. ReadTimeout is 6000 ms, ConnectTimeout is 15000 ms, RequestTimeout is 30000 ms, and MaxBodySize is 8 MiB. The transfer code is starting to take its settings from a shared TransferPolicy, such as the least TLS version. These numbers would then be a second, separate copy of the same decisions. Because the read limit is much shorter than the request limit, a server that pauses longer than 6 s mid-page fails the read even though the request's own deadline still has room.

I'll include the policy header and derive each default from it. ReadTimeout will take the page request timeout, so a read may wait as long as the deadline allows. That is simpler than inventing a separate read constant. The policy durations are probably milliseconds, so I cast count() to int. I need to check that their unit really is milliseconds, because a different unit would silently change the scale. MaxBodySize takes the policy's page body limit. A test should pin down that default bounds equal the policy values and that ReadTimeout equals RequestTimeout.